The SMTP test server and the webhook receiver used in tests each launch their Python helper, wait for it to report its port, and kill it on teardown, all in their own copy of the same code. Only the SMTP server can be stopped and brought back on its old port. Tests need the same "absent receiver" scenario for webhooks: the receiver goes away, then returns on the same port with the records it already had. Both helpers should start, report errors, stop and restart the same way, so delivery-retry behaviour can be tested against webhooks as it already is for mail.

Right now SmtpTestServer::Start builds the argument list, prepends the script path, sets PYTHONUNBUFFERED, starts /usr/bin/python3 and polls for up to 10000 ms. It waits for a newline on stdout or for the process to exit, then expects "READY <port>". If that never comes, m_port stays 0 and m_error collects stdout plus stderr. Restart calls Start with the old port and reports whether the same port came back. Stop and the destructor kill the process and wait. WebhookReceiver's constructor repeats the launch and READY parsing almost word for word, but without the unbuffered environment. It has no Stop or Restart at all, which is exactly what a webhook retry test needs.

Rather than copy Stop/Restart into WebhookReceiver as well, I'm pulling the process handling into one member type, LoopbackServerProcess. Both helpers hold one and forward port() and error() to it. It takes a script path and that script's own arguments. It has to keep everything the SMTP version did: the system interpreter rather than the one on PATH, unbuffered output so the READY line isn't stuck in a buffer, the same timeout and parsing, and the error text on failure. Restart must reuse the remembered arguments, pass the old port back as --port, and return false when the port differs or the helper doesn't come up. Kill-on-destruction moves into it too, so both hand-written destructors go away. The SMTP wrapper then only turns its options into --store, --cert/--key, --user/--password and --refuse and no longer passes the port itself. Start loses its port parameter, and <QProcessEnvironment> is no longer needed here.

On the webhook side, WebhookReceiver gains Stop and Restart that forward to the shared object, and url() reads port() instead of a stored field. Records survive a restart because m_store is a QTemporaryDir owned by the wrapper, not by the process. The webhook script has to accept --port for Restart to work. That is probably already true since the SMTP script does, but it still needs a look. Its launch also now runs unbuffered, which should only make the READY wait more reliable.

Edge cases: Stop followed by destruction must not block. Restart when the old port is already taken must return false and leave error() filled in. A failed first start must still give port 0 with the helper's output. Tests should pin down that a stopped webhook receiver refuses connections, that Restart returns true on the same port and the earlier records are still readable, and that the existing SMTP Stop/Restart tests keep passing unchanged.